In metric designs, refusals about strand levels print elevations to four decimals (0.9144 m, 1.8288 m). The levels' "Elev,m" column shows three, so messages and dialogs disagree. Heights in these messages should read as that column does. Distances from the centreline should keep the template's places.

Today the place text in StrandPlacesFault runs both coordinates through decl::kDrapePointElevation: the height up (q.y) and the distance across (|q.x|). That only worked because the elevation field and the template shared four metric places. The drape point elevation is now meant to print the way the "Elev,m" column does, three places in either unit system, probably through the new level-elevation unit. Once that happens, the sideways offset would print as 0.025 m instead of the template's 0.0254 m, which is wrong for a quantity the user edits in the template. So I keep the height on the elevation field and format the offset with decl::kTemplateLocation. I don't want a private rounding here, because the field declarations should stay the one source of places.

The range ends in the message come from the elevation field. They must round into the range, so a 0.00762 m radius reads 0.008 m and 1.82118 m reads 1.821 m. The tests should pin the metric texts: "0.008 m up to 1.821 m", "0 m up and 0.0254 m from the centreline", and "0.102 m up". The other elevation refusal texts need the same updates.